The check test for the damaged-file corpus has its own one-off helper that runs the tool expecting exit status 1, checks standard error, and then searches the output for the expected problem. The shared helper that returns a run's output only works for runs that exit with status 0. That is why this file has to build its own checks. I would like the shared output helper to handle runs that end with any expected status. The corpus test should then read directly through it, with the same checks it has now, and failures should still name the README line they come from.

The check test defines ExpectProblem. It calls RunEnding with status 1 and asserts that standard error is empty. It splits the output into lines and expects the last line to be "<path>: N problem(s) found", where N is the count of the other lines. It pops that count line and looks for "<path>: <expected>" among the rest. The compressed-container loop also goes straight to RunEnding(1, …).out, and that path does not check standard error at all. The shared OutputOf already does the empty-stderr check, but it hard-codes RunEnding(0, …), so it cannot be used here.

I will give OutputOf a status parameter that defaults to 0 and place it before timeoutMs. Then a failing run reads just as simply as a successful one. Putting it second breaks positional callers that pass a timeout or a cwd. The follow tests do this in several places: the demo run, the check of the demo file, and the watch call with 20000. Those need a 0 inserted. Other callers that pass a timeout positionally still need a look. Adding status at the end instead would avoid that churn, but a caller would then have to spell out a timeout and a cwd just to expect exit status 1. The whole point is to make that case cheap.

With OutputOf taking a status, the helper is small enough to inline into the README loop. SCOPED_TRACE(line) then names the whole README entry, which beats the old trace of only the expected text. I make lines const and search [begin, end-1) instead of popping the last element. I print the failure with PrintToString(lines), since the raw output string is no longer kept. The compressed-file loop also gains the stderr check through OutputOf.

Edge cases stay as before. ASSERT_FALSE(lines.empty()) guards the end()-1 arithmetic. The singular or plural wording follows the count of problem lines. The test should still require at least 30 corpus files, exactly "1 problem found" for the two damaged compressed files, exit status 1, and empty standard error for every damaged file.